The lateral-load results report has three problems. In an LRFD run, each factored combination is headed as a plain "Load Case Number", with no sign that it is an LRFD combination and no title, so readers can't tell which combination they are looking at. When soil movement is active, the printed soil reaction also subtracts the distributed load, so the reactions no longer balance the applied load. Finally, along a free length where the shear is constant, the reported depth of maximum shear lands on whichever node has the largest round-off. It should be the first node that reaches the maximum.

The heading writer always prints "for Lateral Loading for Load Case Number n" and ignores the run state entirely; it even carries a `(void)rs` to silence the unused parameter. In an LRFD run, numbers that refer to factored combinations are indistinguishable from service load cases. My fix is to check `p.options.use_lrfd` and whether `p.lrfd_combinations.holds(n)`. When both hold, I print an LRFD-specific heading plus a "Load Case No. n:" line with the combination's name. Otherwise I keep the existing line, so non-LRFD output is unchanged. The stiffness-step code elsewhere is also switching to combination 1's factored loads, so LRFD runs as a whole are getting this clarity.

In `node_result`, the reaction is `-es*y` normally. With soil movement it is `-es*(y - soil_move) - q_dist`. That subtraction is wrong: the springs act on the deflection relative to the soil, and the distributed load is a separate load on the pile. Mixing the load into the reaction means that under a uniform load plus a uniform movement the report shows roughly -2w instead of -w. It also breaks the equilibrium relation M'' = p + w. The correction is to drop the `q_dist` term so that both branches report only the spring force. The tests should cover two cases. First, a free pile under load plus uniform movement should translate by ys + w/k, with reaction -w at every node. Second, a partial load with a sloping movement should have its integrated reaction equal to minus the integrated load, and the second difference of moment should match reaction plus q_dist at inner nodes.

For the maximum shear, the comparison is a strict `>` on absolute values. Above ground the shear is constant, but its node values come from third differences of deflection and differ at about the 1e-9 relative level. As a result, the reported depth is essentially arbitrary. I want a relative tolerance that sits well above that round-off, which grows as 1/h^3 with finer increments, yet stays below the printed digits; 1e-6 fits. A node then has to exceed the current maximum by that factor to take over, so the first node reaching the maximum keeps it.

An initial `max_shear` of zero is still beaten by any nonzero shear, because the product with the tolerance is zero. The moment comparison stays strict. The slope-based comparisons are untouched.